The plain-name helper declarations (ComputeNewNamePlain, ApplyFixedCleanupPlain, ApplySeparatorAndCaseRulesPlain, ApplySwapAndSuffixRulesPlain) sit in the global namespace. They should live in the project's mp3tidy namespace like the rest of the code, so they cannot clash with other global symbols.

This header declares four free functions, ComputeNewNamePlain, ApplyFixedCleanupPlain, ApplySeparatorAndCaseRulesPlain and ApplySwapAndSuffixRulesPlain, at global scope. Their names are generic enough to collide with other global symbols. I am moving the declarations into namespace mp3tidy. Its includes, normaliser/name_options.h and text/text.h, probably already put Text and NameOptions in that namespace, and I should confirm that. Wrapping the whole block once after the includes keeps the includes outside the namespace, which is the right place for them.

The declarations alone are not enough. The matching definitions in the source file have to move into the same namespace. If they stay global, the declared mp3tidy:: functions will have no definitions and linking will fail. Callers and tests that use the unqualified names from global scope also need a qualifier or a using-declaration. A build that compiles and links, plus the existing tests that compare ComputeNewNamePlain against ComputeNewName, is the main check.